The famous players' dialog cannot be trusted to go away. Escape does not close it, because the page swallows the key. A famous page that commits but never paints also leaves the dialog hanging: its head script never arrives, or it moves on by a refresh or a script to an address that never answers, or it navigates after its first paint and that navigation never commits. The main window stays blocked. Escape should close these dialogs whatever the page does. A page that never loads should close its dialog within 15 s, with the address and reason in the log. Closing or ending the launcher while the page loads should end it cleanly.

Today the web-view control hands key-down messages to the page through mbFireKeyDownEvent in ForwardKey. When the page reports the key as handled, the host window never sees it. So a dialog whose page takes Escape, or whose page hangs, has no keyboard way out. On the loading side, the control closes a non-main window on an error status, on no answer, on no page committed within the library's bound, or on an answer that is not a page. A page that commits and then never paints passes all of those checks. Because the dialog waits for the first paint before it shows itself, it probably sits unseen and modal, and the main window stops taking clicks.

I see two fixes. The first is to add a timer in each dialog. The second is to bound the load in the web-view layer itself. The layer is where both kinds of hang live. The first paint should come within 15 s of the load being asked for, whatever navigations happen on the way. After the first paint, any later navigation should commit within 15 s. Either failure then goes down the existing failed-load path, at the address the view has reached. That already closes non-main windows, so the famous dialog, the EULA and the notice dialogs all get it without dialog code.

For Escape, I let the key reach the page and then return not-handled, so it carries on to the host window. Each dialog that should close on it (age tip, famous players, EULA) posts WM_CLOSE from OnHostKeyDown, the same way a close request from the window system would. I post rather than close directly so the key's handling can finish first. A small shared helper covers the launcher's dialogs.

The edge cases are in what the log says and whether the dialog ever shows. A head script that never arrives fails at the famous page's own address with "no page painted within 15 s", and the dialog never shows. A refresh or a location.replace to an address that never answers fails at that target address. Either bound may win there, so I check only "did not load (no page". The dialog may paint an empty frame first, so whether it shows is left open. A navigation one second after a paint fails with "no page within 15 s", and the dialog did show. The other edge case is ending while the page is still loading. Both the close question answered with Return and a plain Terminate must end the launcher, and the dialog must never appear.

Tests can use the server's hold rules for /never and /never.js. For each case, the launcher test should wait until the dialog is gone and the log line has appeared, expect exactly one new such line, and keep that wait under 35 s from the click. It should then prove the main window is free again: the age tip opens on a click, and Escape hides it. The test also checks that Escape closes a famous dialog that has painted. A CountInLog helper in the fixture counts how often a text stands in the log. A separate web-view test pins the failed URL and the reason text for each bound. The EULA test gains an Escape case after ticking the box by hand, which should leave it unticked.

The closing test detects "page still loading" by watching the server's requests for /never.js, counting only requests made after the click. It resets the rules to "{}" at the end so later tests are not affected.